The key and certificate helpers call the parameter for a signature-or-key-exchange choice `spec`. That is easy to confuse with the user-facing key-spec string and the parsing around it. The parameter should be named consistently across the declarations and definitions as the type of key, with no change in behaviour.

Today `containerKey` and `installKey` take a `DWORD spec` that holds AT_SIGNATURE or the key-exchange value. The same name runs through `certificatePath`, `readCertificate`, `writeCertificate`, the `KeyKind` struct and `certificateEntry`. In `cmdImportKey`, though, the string argument is `keySpec` and the parsed value is `spec`. So one word covers both the raw text and the resolved key type, and a reader has to check which one is meant. I am renaming the parameter to `keyType` everywhere it carries the parsed DWORD, and I leave `keySpec`, the string option, and `parseKeySpec` alone. The name stays on the user's input, and the DWORD reads as a choice of key.

This is a pure rename, so behaviour must not move. The branch on AT_SIGNATURE, the printed "signature"/"key-exchange" text and the error message all stay the same. The header declarations have to match their definitions. The `KeyKind` field rename also touches every use of `kind.spec`, and any other reader of that field probably needs a look. Existing tests of import and listing output should pass unchanged. No new test is needed beyond a build that compiles every caller.